The list commands of the CLI (diff, CSV export and import, apply-reference) share three internal helpers. One loads a settings file together with its side folder. One saves the output file before printing its report. One refuses when -o names an input file. These helpers are private to the file that defines them, so a new list command written in another file would have to copy them. I want them available to other CLI sources, with the same behaviour and the same error messages, so every list command loads, guards and saves in one consistent way.

Right now these helpers live inside the file's anonymous namespace: the loader called Load, SaveThenReport and OutputIsInput. Load builds a COrvanel1Doc, attaches the prompter through m_pPrompter and returns the document, or null after it has printed its errors. SaveThenReport writes the settings file to files.output and prints the report only if the save returned SettingsFileResult::Ok. OutputIsInput prints an error line and returns true when -o points at the input, ending the message with "nothing was written". RunDiff, RunExportCsv, RunImportCsv and RunApplyReference all use the loader, and the last three also call OutputIsInput. Nothing outside this file can reach them.

To share them I give these three external linkage and declare them in the header that already holds ListFiles and the Run functions. I prefer this to moving their bodies into the header as inline functions, which would spread the settings-loading logic across every file that includes it. I also prefer it to copying them, which would let the error wording drift apart between commands. The rest stays internal: kMaxCsvBytes, ReadText, and the JSON builders such as TpJson and DiffJson. So I close the anonymous namespace before the loader and reopen it around the pieces that stay private, rather than dropping it altogether.

Load is too generic a name to expose at file scope. Any other translation unit with its own free Load of the same signature would then conflict at link time. A header-level Load would also read ambiguously next to the settings code. I rename it LoadForList to say what it is for, and update all of its call sites in RunDiff, RunExportCsv, RunImportCsv and RunApplyReference. The comments that explain SaveThenReport's ordering and OutputIsInput's contract move to the header declarations, since that is where a caller from another file will read them. I also add a short note to the loader saying it returns null after printing its errors.

The header then needs the COrvanel1Doc type and std::unique_ptr, so it has to include settings/document.h and <memory>. I should check that adding document.h to this header doesn't cause include cycles or noticeably slower builds for other files that include it. ListFiles keeps the same fields and the Run declarations keep their signatures. Because these functions now have external linkage, I also need to check for any other free function named SaveThenReport or OutputIsInput in the CLI target.

Behaviour shouldn't change at all, so tests should pin the existing contracts. When -o equals the CSV or the reference path, import and apply-reference should exit with 1 and leave that file untouched. Export with -o equal to the settings file should do the same. When the save fails, no report should reach stdout and the exit code should be 1. Diff of two files should still work when the first file is missing, returning 1 and never loading the second. Once another command uses these helpers, the same checks should be run against it as well.